Block decoding is slow. Every coefficient, including the many zeros, is dequantised by the inverse transform as it reads each row. The entropy decoder should hand over coefficients that are already dequantised. Decoded pixels must stay bit-identical, including the 32-bit wrapping on hostile input.

Today DecodeBlock writes raw coefficients, in natural order, into the block. The transform template then multiplies each row by pQuant while it reads it, under its Dequantise flag. That is eight multiplies per row whether or not the coefficient is zero. It also keeps the transform tied to a scalar, strided shape, which gets in the way of moving it to plain values and eight-lane vectors. I will move the multiply into DecodeBlock and pass it pQuant in natural order. Only the coefficients that are actually decoded get multiplied, and the rest stay zero, so the block must be all zero when DecodeBlock starts.

To keep the results identical, the product has to wrap in 32 bits the way the transform's Wrapping arithmetic did. A plain signed multiply would not do that, so I will compute it as DWORD and cast back. The caller has to clear the block before each call, probably with memset, and pass the table. It must also stop dequantising in the transform. A test should compare decoded images, including ones with extreme coefficients and quantisers, before and after this change, and check that the outputs match byte for byte.